When an in-place join has no checksum file and asks whether to go on anyway, a terminal run with --yes answers that question for the user. The broken files would then be deleted unchecked. That choice should need its own consent, given interactively or through --no-checksums. A non-interactive run should decline and say how to proceed.

Today answerQuestion in TerminalMessageBox returns Yes for every question once policy.yes is set, and only then checks policy.interactive. The new InPlaceUnchecked question would therefore be taken on --yes alone. Once a broken file is deleted, it cannot be brought back, even if a later one turns out to be damaged. I don't want --yes to stand in for that second decision. The comment should say that --no-checksums is the way to decide it, because that choice is made before this question is ever asked. Probably the calling code skips the question in that case, and that still needs a look.

So, before the --yes shortcut, I handle InPlaceUnchecked when the run isn't interactive. It sets hasSpoken, says the InPlaceNotConfirmedUnchecked text naming --no-checksums, and answers No. I also keep the shortcut from applying to this kind. Then an interactive --yes run falls through to the normal prompt instead of auto-accepting, which asks the user here.

Tests should check three cases. With --yes and no terminal, the answer is No and the --no-checksums hint is printed. With --yes on a terminal, the user is still asked. Other questions are still auto-accepted by --yes.